When a GIF is refused because its logical screen exceeds the decode limits, the caller learns only that it was refused, not how large the file claims to be. Callers want the header's stated size reported, even on refusal, the same way across every format.

Today decodeGif opens the file with DGifOpen, reads SWidth and SHeight, and returns ValueOverflow when withinLimits fails, or GenericError when a side is not positive. The stated dimensions are dropped before the caller sees them. The shared entry point, decodeImage, now takes an optional QSize out-parameter, and each format decoder has to fill it in. For GIF I keep the existing four-argument signature as a thin forwarder that passes nullptr, so current callers stay as they are. The new overload writes QSize(w, h) straight after the screen size is read and before the limits check, so a refused picture still reports its size.

SWidth and SHeight are ints, so unlike the BMP and TIFF paths I don't need to clamp to INT_MAX. If DGifOpen fails, nothing is written here, and decodeImage has already reset the size to invalid. Tests should pin down three things: an oversized GIF returns ValueOverflow with the stated size filled in, a normal GIF reports its screen size, and a null pointer is harmless.